Regenerating a large site gets slow when most pages are unchanged. For every page it skips, the generator scans the entire previous link list to carry that page's links over, so the cost grows with pages times links. Reusing links from unchanged pages should stay cheap as sites grow.

In generate_website, after rec.links is cleared, the loop over r.pages handles any page that is neither in todo nor in failed by walking all of old.links. It copies each link whose page equals p.name. With many pages and many links per page, this is quadratic, and most pages are skipped on an incremental run, so the scan dominates. I'll group old.links by page once, into a std::map from page name to pointers into old.links. Each skipped page then does one lookup.

Storing pointers avoids copying every Link twice, and old isn't modified until the loop ends. Within a page, links come out in the same relative order as before, because they're pushed in old.links order. A page with no old links just adds nothing. A test should confirm that a regenerated record keeps the same links, in the same order, for unchanged pages.